In the collection zukan grid, cells that scroll up pass underneath the title sprite and the back button, so they overlap the header and look wrong. The scrolling grid should stop just below the title and the back button, so cells disappear under nothing.

Today setStage gives m_scrollView a content size equal to the whole window, win. Its clipping area therefore reaches the top of the screen, and cells scrolled upward stay visible behind m_titleSprite and m_backItem. The fix I want is to make the scroll view only as tall as the space below those two header elements. I could hardcode a height, but the header layout can change. So I would rather derive the height from the lowest bottom edge, getMinY, of the title and back item bounding boxes. I leave a small gap, clamp the result at zero, and skip a band that happens to be null. The width stays win.width. Because the view's minimum Y is 0, the grid still runs down to the bottom edge.

The test opens an empty grid and checks several things. Clipping must be on. The view's bounding box must start at y 0. Its top must sit at or below both the title's and the back item's bottom edges, and within 10 points of the title's bottom, so the grid doesn't shrink needlessly.